The graph editor's document window has no way to take back a change or make it again. A slip such as a wrong delete, paste, format or link edit has to be repaired by hand. Users need Undo (Ctrl+Z) and Redo (Ctrl+Y) in the Edit menu and on the tool bar. Each should name the step it will undo or redo.

Today every edit command in the action table changes the graph directly. Nothing keeps the state from before the change, so there is nothing to go back to. The update rules stop at urNotYetAvailable, and no rule enables an action only when a step is there to undo. I am adding urUndo and urRedo rules so the two new actions can enable themselves and put the step name in their caption. That caption joins a base caption, kept under a kBaseCaption property at translation time, with the step name, so a translated "Undo" stays intact.

Commands differ in what they must capture, so I am adding TStepScope. With ssNone nothing a graph file stores is touched and no step is recorded. With ssSelection the selected objects and their hooked links are captured. With ssProperties the same applies, except that with nothing selected the page information is captured. Capturing the whole graph per step would be simpler but wasteful. The enum is forward-declared in the window header, so its uint8_t base must match. Tests should check that a delete then undo restores the links, and that properties with an empty selection undo the page info.